In some languages the main window is too wide for a 1024×768 screen. The OS-version list in the button bar needs so much width that the bar's last buttons, Quit included, get cut off. Every language's window, frame included, should fit that screen with all buttons visible.

Right now `buildButtonBar` adds the buttons, a 12-pixel spacing, and then the `TypeVersionOS_` combo with stretch 1 and a minimum contents length of 22. The combo keeps its default size-adjust policy, so its minimum width probably follows its longest entry as well as those 22 characters. Add the longer button labels of some languages and the bar's minimum width goes past a 1024-pixel screen. I don't want to shorten the translations or squeeze the buttons. The combo is the one element that can give up width, so I switch it to `AdjustToMinimumContentsLengthWithIcon`, which ignores item text for sizing, and lower the length to 14. The stretch of 1 still lets the combo fill whatever width the bar has spare, so on a wider screen it still grows.

A test should load each language file (French, English, German, Spanish, Slovak). For each one it should check two things. First, the window's effective minimum size, the larger of its minimum size hint and its minimum size, is at most 1016×700 so the frame still fits. Second, the Quit button's right edge falls within the window. While fixing German, the firmware package editor's address boxes need a check of their own: each must still be wider than the text of six hex digits.